After deleting a record from a long, key-paged customer table, the grid can show the wrong customers once it reads rows again, for example after the user clicks back near the top. Rows near and below the deleted one can come out shifted. The grid must show the right record on every row after a delete, not only straight after it.

`KeysetPages` keeps `m_known`, a map from row number to the key of the record at that row, and fills it as `rows()` reads pages. `keyBefore()` probably uses these entries to seek the next page by key. It also caches `m_count`. When a record is deleted, nothing updates these. An entry at the deleted row names a key that no longer exists, entries below it are off by one, and the count is one too high. The first redraw can look right, but a later read that seeks from a stale entry shifts the rows. That is why the current test misses the bug: after reading again it checks only the last row and row 2.

I will add `removed(int row)` to `KeysetPages`. It drops the entry for that row, moves every entry below it up by one, keeps the entries above as they are, and lowers the count, never below zero. The model that wraps the pages forwards its own `removed` override to it. I could clear `m_known` entirely instead, but that throws away valid positions far down and forces seeks from the start. The test deletes at row 18 instead of 20, so rows on both sides of it are read again after clicking row 1. It checks rows 17 and 19 and the last row 29, so an off-by-one in the shift shows up.